Today, if a game image file is truncated while it is being written to the cart, it is unclear whether the write fails cleanly. The write should stop with a read error and name the chunk where it stopped. Chunks before that point should hold the new image, and everything after should keep its old contents. That way a user knows exactly what state the cart is in.

Most of the write path's faults are already pinned down by injected-fault tests: program errors, locked blocks, and erases that never finish. A source file that shrinks during a write is not covered. The read of the next chunk probably comes up short or fails. The write must then log "Read ErrNo=" and "Write Flash Error!!!(" with the chunk number, and the panel must end at "Write Error!!!" rather than "Write To Cart Ok". It must not write zeros or stale buffer contents past the new end of the file.

I'll add a test that writes an eight-chunk image to a dirty single-32M cart. Using the UI pump hook, on the third pump while the panel reads "writing...", it resizes the file to two chunks. The test then reads the stopped chunk number from the log and requires it to be at least 1. It checks through ExpectWrittenUpTo, with the same trailing argument 4 that the neighbouring tests use, that flash holds the prepared image up to that chunk and the old bytes after it. Resizing on a pump, not before the click, is what makes the shrink happen mid-write rather than being caught up front.